When several identical HID devices are plugged in, the library has no way to pick a particular one: it takes whichever interface matches the vendor and product IDs first. Users want to limit the search to the unit at a given USB port path or with a given serial number, so a fixed rig keeps talking to the same device. They also want to learn when devices come or go without polling. The simulated backend used in tests has to support both.

The simulated backend's Enumerate fills each HidNodeInfo with attributes and the report descriptor, and nothing else. Now that HidNodeInfo is gaining Port and Serial fields, and the search is gaining port and serial limits checked through HidNodeSelected, the simulator has to report them too. Otherwise tests cannot check the selection: a set limit never matches a node whose port and serial are empty. So I copy Port() and Serial() from each CHidSimNode. Both are virtual and return an empty string unless a test node overrides them.

For hotplug, the backend base class gains a CreateHotplugMonitor that returns null by default. In the simulator I want a real monitor so that waiting can be tested deterministically. A counter of changes, m_nChanges, is guarded by the existing m_mutex, and a condition variable m_changed goes with it. NotifyChange bumps the counter under the lock and notifies all waiters after releasing it. Each CMonitor records the count when it is made. WaitForChange waits with a predicate for up to timeoutMs, treating a negative timeout as 0, so 0 only checks what is pending. It then reports whether the count moved and catches up. Several changes between calls fold into one true, which fits the contract: the caller simply enumerates again. Because the monitor is a nested class, it reaches the private mutex directly. It holds a reference to the backend, so it must not outlive it.

Tests should pin down several things. A monitor made after a change does not report that change. A change notified before a wait returns true even with timeout 0. Two notifications give one true and then false. A wait with no change returns false after the timeout. Enumerate carries the nodes' port and serial.